The binding benchmark compares bound property reads, property writes and method calls only against a hand-written __index/__newindex that switches on the member name. It has no baseline for calling functions. Nothing shows what a bound free function costs next to a plain lua_CFunction. Nothing shows what a bound method costs next to the usual hand-made approach, where a method table serves as __index. I want these cases measured against raw C functions that make the same argument checks as the binding. I also want function calls measured both through a global and through a local, so that call overhead is not hidden by the table lookup.

Today every benchmark goes through RunLoop. It builds a chunk that makes an actor with the given constructor, keeps a running `s`, and returns a function that runs the body kLoop times. The hand baseline for methods is HandActor, whose __index is a C function that switches on the name. That baseline is fair for properties. For methods it is not what most people write by hand: the usual pattern is a metatable whose __index is a plain table of lua_CFunctions. Free functions have no baseline at all. I am reworking the call path in the binding: one-pass argument checking through Call(L, first, n), a fast path in ObjectAs when the class matches exactly, and a shortcut for objects sharing the empty environment. I need numbers that isolate the call cost.

I will add a RawActor metatable whose __index is a table holding RawMove, plus a RawScale function. I will bind the same Scale(float, float) through script::bind::Function as BoundScale. The raw functions should do what the binding does. They check that there are exactly two arguments, since the bound form also rejects a wrong count. They require real numbers through a small CheckFloat that raises a type error on anything else. RawMove gets its object through luaL_checkudata. If the raw side skipped these checks, the comparison would flatter it and the gap would mean nothing. CheckFloat does not return after luaL_typerror. That is fine because the call does not return, and CheckFloat still ends in a return of the converted number, so no return path is missing.

Calling a global inside the loop adds a table lookup on every iteration, and that may be comparable to the call itself. So I also want variants that hold the function in a local. Rather than add a second runner, I will give RunLoop an optional `held` expression that becomes `local f = ...` in the chunk. It defaults to "nil" so that the existing benchmarks build a valid chunk and behave as before. The held name is evaluated when the chunk loads, after MakeState has registered both functions, so it resolves to the real C function.

The free-function benchmarks still need some actor for `a`, because the chunk always calls the constructor. RawActor is the cheapest choice and does not disturb anything. Its metatable name and its global constructor name are the same string. One lives in the registry and the other in the globals, so they do not collide, which matches how HandActor is already set up. Each body assigns the result to `s`, so the result is pushed and stored rather than thrown away. Whether the interpreter could drop the call anyway probably does not arise with C functions, but storing the result keeps the work explicit.

The new cases are RawMethod next to the existing HandMethod and BoundMethod, then RawFunction against BoundFunction, and RawLocalFunction against BoundLocalFunction. I will register them after the existing ones so the current output order stays the same. The header comment should say that methods and free functions are now compared against raw C functions, with raw methods going through a method table as __index.

The benchmark itself is the check. If a chunk fails to compile or run, RunLoop reports it through SkipWithError, so a wrong registration or a misspelled held name shows up as a skipped benchmark rather than a silent zero. What the results should settle is how close BoundFunction comes to RawFunction, and BoundMethod to RawMethod, once argument checking happens in one pass.